From the admission workflow, users cannot open the in-hospital "all fields" settings screen, because the patient module registers no handler for it. Admission code needs to reach that screen, for both regular inpatient and observation stays, without depending on the patient module directly.

StartModule fills in PatientLinks with handlers such as OpenGuarantees, OpenPatientMerge and OpenPatientInformation, so other modules call patient screens through link tables instead of including patient headers. AdmissionLinks probably follows the same pattern, but its field-settings entry is never set here, so admission has nothing to call. The settings form in patient/Tfrm_InHosAllFields.h exposes OpenAllFieldsSettings, which takes rows, ime and an integer mode. I'll register it here rather than include that header from admission code, keeping dependencies pointing one way.

The link takes a FieldSettings struct and a bool for observation. A small lambda unpacks settings.rows and settings.ime and maps the bool to 1 for observation and 0 otherwise, then returns the form's result. The FieldSettings type and the OpenFieldSettings member in AdmissionLinks must exist with matching signatures. StopModule probably ought to clear this link as it does the others, which needs a look. A test should check that the bool maps to the expected mode value and that rows and ime pass through unchanged.